When a received Content-Type parameter list has a double quote inside a parameter name, as in protoco"=x\xE4y"; boundary=s, rewriting the field can change what a reader later takes as the boundary. The written header should split into the same parameters as the received one, so the boundary a reader finds stays s. This should hold for us-ascii, utf-8 and iso-2022-jp output.

Right now encodeParameters finds a parameter's name by scanning up to the first '=' or ';'. It finds the value's end with findUnquoted, starting after the '='. A reader treats a quote as opening or closing a quoted string wherever it stands, including in the name. In protoco"=x\xE4y"; boundary=s, the quote in the name opens a string and the one in the value closes it, so the ';' after it really ends the parameter. The writer sees it the other way: it puts its own quotes around the value, the name's stray quote pairs with one of them, and the following boundary parameter gets pulled into this one. My fix is to compute the parameter's end once, the way a reader does: track quoted state from the start of the name, and let a backslash escape only inside a quoted string. The name is then the part before '=' within that span. If an '=' exists, I replace any quote in the name with '-' so it cannot pair with the quotes I write. The value runs up to that same end, so the separate findUnquoted call for k goes away.

In the existing round-trip test, each raw entry should be the full parameter list instead of just the boundary value. That lets two name-quote cases sit beside the old ones, one with a non-ASCII byte and one without. Both must read back boundary s after the write for every charset.